The curve tests only cover Jubjub and Baby Jubjub in the a = 168700 form. The library is gaining an a = −1 model of Baby Jubjub, a group split between constant-time and variable-time conversion to affine, compressed encoding that no longer lives on the affine point, and a fault type in its own module. The tests need to run every curve property over the a = −1 model too. They should check that it really is the same group as the standard model. They should also follow the new encoding, affine-conversion and fault interfaces so that the suite compiles and keeps pinning down behaviour.

The typed suite runs over `JubjubPublished` and `BabyJubjubPublished`, and the second is tied to `algebra::EdwardsConfig`. Compression is checked through `to_compressed` and `serialize_compressed` on the affine point. The broken Z = 0 point is expected to raise `algebra::Fault` from `to_affine`. In the curve header those pieces are going away. `to_affine` becomes constexpr and constant time: it asserts Z is nonzero, always inverts, and has no identity or Z = 1 shortcut. The fault path moves to `to_affine_vartime`, which calls `fault::raise` when Z is not invertible. The compression members leave `Affine`, so the tests have to reach encoding through `algebra::compressed_point` from the encoding header. The fault header include becomes `fault/fault.hpp`.

For the new model I add a third published-parameter struct instead of a separate suite, so every typed property runs on it unchanged: generator order, equality, compression and x recovery. Its parameters come from the standard ones. a is p − 1, and d is −168696/168700 mod p. The generator keeps the same y, and its x is multiplied by a fixed s with s² = −168700. The order is the same. I write s as a decimal constant and take p from `modulus<BabyJubjubFq>`. The other values are computed from p and s or taken from the standard struct, with d reduced through `reference::mod` and `reference::inverse`, so they cannot drift from the standard struct. One thing needs care. `-168696 * inverse(...)` relies on mpz_class arithmetic, and the result must be reduced with `reference::mod`, not `%`, because the product is negative. For gx, both factors are nonnegative, so `%` is fine.

Being in the typed suite does not prove that the a = −1 model is the same group as the standard one, only that it is some valid curve. So I also add a standalone test. It checks that `from_standard` maps the standard generator to the a = −1 generator. Then, over a walk of points p and q = p + 2g, it checks that mapping both and adding in the a = −1 model, then taking `to_standard` of the affine sum, gives the standard (p + q) in affine form. It also checks that a round trip through the affine maps is the identity. I use several iterations so the check covers more than one sum and does not hang on a single lucky pair. I compare affine points, because `to_standard` is probably defined on `Affine`.

The Z = 0 case stays a fault, but only on the vartime path. The constant-time `to_affine` now asserts instead of throwing, so calling it on the broken point in the test would trip an assert, not raise an exception. I therefore switch the `EXPECT_THROW` to `to_affine_vartime` with `fault::Fault`. I also pin that for a valid point both conversions give the same affine point. The old comment said `to_affine` skips inversion when Z is 1. That is no longer true, so the comment should only claim the limb-for-limb round trip for an affine point. That round trip still holds, because inverting a Z of 1 is exact.

In `RecoverXFindsThePointsOfTheCurve`, `recover_x` is probably renamed `recover_x_vartime` alongside the other vartime split, so the call follows. The test's x² formula already uses `TypeParam::a()`, so it works for a = p − 1 unchanged. The published Baby Jubjub byte test changes only its config name to `BabyJubjubConfig` and its calls to `compressed_point`. The expected bytes stay the same.

Elsewhere, the Pedersen and configurable-hasher tests are moving to the `pedersen` namespace and the new config names, and they use the encoding header the same way. I should check that `algebra_reference.hpp` exposes `modulus` unqualified here, as the new struct assumes.